Loading an older layout file, one saved before points carried their own occupants, is slow. Each timetable point looks up the train standing on its cells, and every lookup walks all trains. The load should be fast while finding exactly the same trains and slots as before.

In Tp_LoadSection, when the version is below LAYVER_SOUND_POINTS, each record read ends up asking Grid_TrainOccupant for the train on its cells. That goes through the occupant hook to Tp_OccupantFromTrain, and probably on to Trn_FindAtCell, which for a cell without a marker walks every train. Over many points and many trains, the cost grows as points times trains. The trains do not move while the section loads. So the cheapest fix is to tell the train side to hold around the loop and build a cell index once. Patching the per-call walk would not get there.

I add a holdTrains member to GridTrainHooks and a Grid_HoldTrains wrapper, wired to Trn_HoldCellIndex. I call it with 1 before the record loop and 0 after, only for old versions. The release must run even when a record fails with result set, which it does because the call comes after the loop.

The index has to reproduce the walk exactly. On a shared cell, the first train of the list wins, with its first slot. Slots without a saved code, slots out of the head's reach, off-track trains and depot-waiting trains are all skipped, and the level counts. A test should compare held and walked answers across these cases. It should also check that the index is rebuilt after a release, so a train moved in between is found at its new place.